The benchmark only records when a watched window is first damaged, so we cannot tell how often it is repainted over a stretch of time. We want to count its repaints within a time span, so that redraw frequency (for example wasted repaints while idle) can be measured.

Right now Observer::handle keeps only m_damagedAt, the first DAMAGE notification on our window after it maps, and drops the rest. To count repaints I need every notification for the window, with its time and rectangle, kept in a list that follow() clears, just as it clears changes. The counting itself belongs next to pageLagsMs as a pure function over those records, so it can be unit-tested without X.

Counting raw notifications would overcount, because one repaint often arrives as several rectangles. Grouping only by time misreads it the other way: two repaints in the same millisecond would merge. I therefore start a new repaint when a notification overlaps any rectangle already in the current repaint, or follows the previous notification by more than gapNs. The overlap test uses strict less-than, so rectangles that only touch edges stay in the same repaint. A repaint counts only if its first notification falls in the half-open span [from, to). So one begun before `from` does not count, even if later rectangles land inside. Tests should cover side-by-side rectangles counting once, a gap just over the limit splitting, the same area redrawn at once counting twice, both span edges, and empty input.